The end-to-end tests for kyr7ctl carry too much repeated boilerplate. The file has its own helper for writing test files, and reads files back by opening them inline. It builds the demo configuration by hand and loads a simulator's stored state through the config loader. Every data-driven test declares its columns and rows in long QTest stream chains. The sibling plan tests do the same. I want these tests to use shared, project-wide test support, so that each test states only what it checks, and a failure to write or read a fixture is reported the same way everywhere.

Today this file defines a local writeFile that returns a bool, and every caller wraps it in QVERIFY. Reading a file back takes three lines each time: a QFile, a QVERIFY on open, and readAll. In several places the demo unit is rebuilt with a clsKYR plus DefaultSimConfig or LoadSimConfigText. A simulator's end state is read by declaring a clsKYR and calling LoadSimConfig on sim.statePath(). The _data functions each spell out QTest::addColumn for every column, then newRow followed by a chain of <<. Some need explicit QByteArray and QStringList wrappers so the stream types come out right. The plan test file repeats the same patterns, so the fix belongs in shared helpers, not in tidying this one file.

My plan is to use three pieces of shared support. The first is a pair of write and read helpers for test files, which report their own failure. The second is a demo-configuration accessor plus a stored() method on SimProcess. The third is a typed table helper: it takes the column types as template arguments and the column names once, and returns a callable row. Typed arguments also let the rows drop the QByteArray and QStringList casts, because brace lists and literals convert to the declared column types. A per-file lambda, as unwritableSettings_data already has, would still repeat the column list and the newRow chain in every file, so the shared version is the better choice.

The write helper needs care. A QVERIFY inside a plain helper function only returns from the helper, not from the test. So the shared writer has to fail the test in a way that actually stops it, and I need to check how it does that before I drop the QVERIFY at each call site. The stored() wrapper in this file changes its test: it now asks whether the state file exists, where before it asked whether LoadSimConfig succeeded. A state file that exists but does not parse would previously print "(nothing stored)". Now it goes through sim.stored(), so I should confirm that path fails loudly rather than yielding an empty unit.

In backUpRestoreAndCompare I can apply the three network lines directly to fetched instead of copying it into a separate expected. That is only sound if nothing later in the test reads fetched as the original; the following steps work from aFile, but I'll check this. The report test can pass SimDemo() straight to WriteReport, and can read the report with the shared reader. That relies on kReportFileName converting implicitly to QString for filePath, which needs to hold for our build flags.

In the JSON-report test I'm simplifying assertions. The video-name check compares against a literal. The module check narrows from the full object to its "source". The SerialNumber check goes. That loses some coverage of the module's type, stream type and streams. Those fields are probably pinned by another test, but that needs a look before I drop them.

The tests should still pass unchanged in meaning. The row names, expected output and messages in applyOutcomes, unwritableSettings, changedOnlyEndsAsAFullSave and serialAndModem must stay exactly as they are. The "wrong product" message is now one joined literal, so I'll compare it character for character with the old concatenation. An empty {} for the "out" column must still mean an empty QByteArray.